When a gate controller asks the server whether to let a card through, the decision runs its lookups on the card, the credential and the open movements outside the transaction that records the passage. Each lookup sees only committed rows and none of what the decision itself has already written, so a decision can work from a different view of the database than the passage it records. I want every lookup of one access decision to run in that request's transaction and see what it wrote. Callers that have no transaction should keep working as they do now.

Today every lookup in TZVRFuncoesAcesso builds its query on the main connection with no transaction: SmartcardAtivo, GetSmartcardID, TemCredencialAtiva, ValidarCredencial, GetSituacaoCredSmartcard, GetCredenciadoID, GetFCA, GetSaldoAcessos, TemMovtoAberto and GetMovtoLiberado. The writers are different. LiberarSaida and RegistraSaidaVuvavMovto already take the caller's transaction, and the Henry decision in DecidirAcesso holds a transaction `tr` that it commits only once the controller has taken the release. So within one request, the reads run in separate transactions and the writes run in `tr`. A TemMovtoAberto that follows a LiberarSaida cannot see the release. The reads and the recorded passage can also come from different moments of the database.

My fix is to give each lookup an optional `TSQLTransaction*` that defaults to nullptr, and to pass it down to the helpers AbrirPorNumero, AbrirPorSmartcard and AbrirCredenciado. Those helpers hand it to NewQuery. With nullptr they behave as before, so every other caller compiles and acts unchanged. I considered opening a separate read transaction inside the decision. That would still keep reads apart from the writes. It would also add a second transaction for each request on the worker's session. The code already takes the caller's transaction as the first argument of the writers. For the readers I put it last, as a defaulted argument, so existing call sites need no edits.

In the Henry service, every call in DecidirAcesso gets `&tr`: the card test, TemMovtoAberto in the release-only branch, the entry checks, the exit checks, and the later FCA and balance checks. The file comment should state that each request gets one transaction and that its lookups see the database as the passage will be recorded in it. The Almitec entry code probably needs the same treatment. Its TTransacaoRegistro can also serve a decision's lookups, and it only needs a rollback when nothing is written. ToleranciaSaida should take the transaction and pass it to the parameter object's GetToleranciaSaida. The server time may also have to be read in that transaction, which still needs a look. I also need to confirm that GetToleranciaSaida accepts a transaction. In the header, the class comment should describe both modes. The comment on RegistraSaidaVuvavMovto should say that it reads the contract's credential in the caller's transaction too.

Error handling stays as it is. SmartcardAtivo logs and raises. The other bool and ID lookups log and return their fallback. GetFCA, GetSaldoAcessos and GetMovtoLiberado let the failure reach the caller. There is one edge: once a lookup runs in the request's transaction, a database error in that transaction may leave it unusable on some servers. A swallowed failure then shows up later as a failed write or commit, and the existing rollback path covers that. AbrirCredenciado still returns nullptr for an empty ID before it touches the transaction.

The reservation of ticket numbers and LiberarNumeroTicket do not change, because they are process-local.

A test should cover a decision that writes a release and then checks for an open movement in the same request, and confirm that the check sees the uncommitted write. A second test should confirm that the same lookup with no transaction sees only committed rows. I would also check that a refused release rolls back everything and leaves nothing visible afterwards. Finally, I would confirm that callers passing no transaction still get the same results and the same fallback values on failure.